The bench tool's save run now reports less than the recovery window does. A deleted file that may begin at more than one first cluster can be written once per candidate, but stderr says nothing about these copies. Every uncertain file is printed with the same "written from a damaged record" wording, although a file can now be doubted for different reasons. The tool's answer to a name clash also has to follow the walk's new callback signature. The output should name each copy with the first cluster it came from, and group the doubts by kind.

Right now saveWalk sets env.FileExists to a lambda with five parameters that always answers rrRenameAll. After the run it prints part-read folders, then renames, then one line per entry of s.Uncertain: the escaped name, the fixed phrase "written from a damaged record", and the reason. err and sayOnce are defined in this file, next to usage(). The save walk now passes the found path to the existing-file callback as an extra string argument, so this lambda needs six parameters. The answer stays rrRenameAll, so the bench still never stops to ask. SystemSaveEnvironment needs the same change in its default.

The summary now has a Copies list, one entry per copy written from a candidate first cluster, the first copy included. Each entry holds the path as found, the path as written and the cluster. I will print each one as the found name, the cluster in hex with a 0x prefix, and the written name, all escaped the way the rename lines are. A script can then match a copy to its source. The Uncertain entries now carry a kind of doubt. A single fixed phrase would hide that, so I want each kind printed under lines of its own.

The finish window builds its own grouped list, and the bench has two or more tools that print to stderr. So I am moving err and sayOnce out of this file into a shared Say header, and putting the grouped doubt printer there as well, as sayDoubts. It takes the doubts and a function that formats a name, and here I pass EscapedName. The doubt wording probably comes from the engine's doubt-text unit, so the CLI and the window say the same thing. I still need to check that nothing else in the file relied on the local definitions, and that sayOnce's paragraph de-duplication is kept as it was.

A test should run a save over an image with a multi-candidate FAT32 deleted file. It should check that every copy is listed with the right cluster in hex, and that each copy also counts in Written. It should check that two kinds of doubt print as separate groups, each with its reason. It should also pass a name that has unprintable characters, to confirm the escaping.